The CPUID test double only knows leaves and cannot answer sub-leaves or report which register state the operating system has enabled. The probes now have to report instruction sets such as AVX-512, AMX and AVX10, and the hypervisor. That needs the fake to return different words for leaf 7 sub-leaf 1 than for sub-leaf 0, and to script XCR0 so that tests can cover a guest whose OS leaves AVX-512 state disabled.

Today FakeCpuid holds one map from leaf to CpuidWords and overrides a single-argument Execute. Missing leaves read as zeros, and every call bumps `calls`. The CpuidSource seam is being widened. The pure virtual becomes Execute(leaf, subleaf), there is a new pure virtual ReadXcr0, and a non-virtual Execute(leaf) forwards with sub-leaf 0. The fake has to follow or it will not compile. Because the one-argument overload lives in the base, overriding the two-argument one in the derived class would hide it. So I add `using CpuidSource::Execute;`, and the existing tests and SetVendor callers that call Execute(leaf) keep working.

For storage I keep `leaves` as the sub-leaf 0 map, so existing tests that fill `leaves[...]` directly do not change. Sub-leaves 1 and up go in a separate map keyed by a pair, which needs <utility>. Unset entries still read as zeros. A SetLeaf(leaf, subleaf, words) helper routes to the right map, so a dump loader does not have to care about the split. `xcr0` defaults to 0, which behaves like an OS without OSXSAVE, so AVX state stays off unless a test sets it. `calls` counts two-argument calls, and the forwarding overload goes through that path too. Tests should pin three things. Sub-leaf 0 and sub-leaf 1 of leaf 7 must return distinct words. An unset sub-leaf must read as zeros. A dump with AVX-512 bits in leaf 7 but no ZMM state in XCR0 must decode without AVX-512.